The Win32 test helper that feeds keys into Windows' own menu loop hangs forever if the loop is still running when the keys run out. Only one Win32 test guards against this, with its own timer. Menu escaping is moving into the shared player scenarios. Every use of the helper should end a stuck menu loop and fail the test, rather than hang the run.

Today `barKeys` posts `SC_KEYMENU` and each key, then calls `pump()`. If the last key does not end the menu loop, `pump()` never returns. The only protection is inside the Win32 test `OpeningAMenuAndEscapingFromIt`. It declares its own `stuckInMenu` flag and `endStuckMenu` timer callback, which calls `EndMenu()`. It arms a 2000 ms timer around two `barKeys` calls. That test is going away: opening and escaping menus becomes a player scenario, driven through each front end's `menuEscaped`. The Qt driver gets one, and the Win32 driver presumably needs one too, which still needs a look. So the guard has to live where every caller gets it, in `barKeys` itself.

I move the flag and the callback next to `Win32Window` as inline definitions. Each `barKeys` call resets the flag, arms a 5000 ms thread timer with a null hwnd, pumps, kills the timer, and expects the flag to be false. The message "the menu loop outlived its keys" names the failure. The timer callback runs inside the modal loop, so `EndMenu` can break it. A per-call timer also keeps one stuck call from blaming the next.